This benchmark program works out for itself where the build's program folder is. It honours TQV_BUILD_BIN, and otherwise uses the "bin" folder beside the benchmark's own folder. Other benchmarks that register or launch build programs need the same lookup, and each copy can drift from the others. I want one shared way for all benchmarks to find the build programs, so they behave the same no matter where a run starts.

Right now this file has its own BuildPrograms() in the anonymous namespace. If TQV_BUILD_BIN is set, it returns tqv::testing::BuildBin(). Otherwise it calls GetModuleFileNameA and takes the parent of the executable's parent folder, which is build/bench in the usual layout, then appends "bin". If that call fails, it falls back to BuildBin(). main uses the result to build the path it passes to qmtview::ViewClassRegistration, joining it with kViewServerFileName, before RegisterServerClass. Since the lookup is private to this file, any other benchmark that needs the same folder has to copy it. That is the need I am addressing.

I will move the helper into the bench support library as tqv::bench::BuildPrograms(), in its own header next to bench_machine.h and rate_reporter.h. This file then includes that header and calls the qualified name. I put it in support, not in the test helpers that provide BuildBin, because the executable-relative fallback only makes sense for benchmark binaries. The shared version has to keep the same rules: the env var wins, and a failed module lookup falls back to BuildBin. The new support source also has to be added to the bench support build target. A test should check that the env var takes priority, and that without it the path is the benchmark folder's sibling "bin". The BenchMachine driveC() accessor arrives alongside and does not affect this file.